The select-window tests repeat the same scenario step in several places. The step types the movies folder into the path box, chooses some rows, and clicks OK by pressing a screen point offset into the OK button. Each copy spells out all of it, and the OK click is pasted into still more tests. This makes the scenarios long and hard to read, and a change to how OK is pressed, or to how movies are picked, has to be made in every copy. I want that step, and the OK click, written once and reused, with the tests behaving exactly as they do now.

Several tests in this fixture build a Scenario from lambdas. One step recurs almost word for word: it calls TypePath(MoviesFolder()), then ChooseRows with a list of names, then ClickScreenPoint(frmSelect->btnOK->ClientToScreen(POINT{10, 10})), and returns true. It appears in the fixture helper that adds blue, green and red, and in the tests about closing the add window early and about typed folders coming back after a restart. The two tests that reach the folder through WalkToMovies also use the same OK click. The things that vary are the list of names, how the folder is reached, and whether a screenshot is taken before OK.

I am adding two protected helpers. ClickOK wraps the screen-point click so the offset into btnOK lives in one place. It can be static because frmSelect is reached the same way the existing code reaches it. The second helper takes a Names list and returns a std::function<bool()> that does the type, choose and OK sequence, so it can sit directly in the Scenario initializer list next to the other steps. I considered turning the whole step into a plain member function and keeping a small wrapper lambda at each call site, but returning the step itself reads better in the scenario list and removes the lambda boilerplate entirely.

Lifetime needs care. The existing lambdas capture by reference ([&]), which works because each one lives inside the function that runs its scenario. The new lambda is built in one function and runs later from the Scenario, so it must not hold a reference to the names argument. I capture names by value, along with this. Callers pass braced temporaries like {"green.swf"}, and a reference capture would dangle. Capturing this is fine because the fixture outlives the scenario. This assumes Scenario's constructor accepts std::function<bool()> elements, which the mixed list of lambdas already suggests.

The steps that use WalkToMovies instead of TypePath, or that take a screenshot between choosing rows and clicking OK, do not match the new helper. Those keep their own lambdas and only switch to ClickOK. That preserves their extra behaviour and the comment about OK opening the add window.

No new test is needed. The existing scenarios are the check, and they should still pass with the same row choices and the same click point, proving the refactor changed nothing observable.